A WSQ transform table may declare filters of up to 255 taps. When such long filters are applied to a small image, they reach well past both ends of the shortest lines in the deepest subbands. Decoding such a stream should neither read outside the line nor crash. Zero-valued taps should not change the output, so a stream that only pads its normal filters with zero taps should decode to exactly the same pixels as the original stream. Today this case is not handled reliably.

The reconstruction step extends each line symmetrically at its edges before convolving with the low-pass and high-pass filters from the transform table. The extension probably mirrors an out-of-range index only once. That works while the filter's half-length is shorter than the line, which holds for the usual 9/7 filters on ordinary image sizes. A table may declare lengths up to 255, though, and a 65 x 65 image decomposes down to lines only a few samples long. A single reflection then lands outside the line again, so the decoder reads neighbouring memory or garbage. I want the index folding to keep reflecting until it lands inside the line, most simply by reducing it modulo the mirror period. It must follow the same whole-sample or half-sample convention the current code uses for odd and even lines and for low and high bands. That is better than clamping or rejecting long filters, because long filters are legal in the format and clamping would change results. The degenerate cases need care: a line of length 1 has a zero period under whole-sample symmetry and must map every index to 0, and length 2 should also be checked.

For the test, I encode a 65 x 65 gradient and decode it as the reference. I then rebuild the transform table with both lengths set to 255. Each group keeps its original coefficients (5 low-pass, 4 high-pass) and is padded with zeros up to 128 stored coefficients. The rebuilt table is spliced in place of the original 60-byte table, with its length field recomputed. The decode must succeed and produce pixels identical to the reference. That pins down both the in-bounds extension and that the outer zero taps contribute nothing.